On tiling or self-placing window managers, the app's docking and always-on-top settings are silently ignored: the window is tiled, stretched or moved anyway, while the controls claim otherwise. The app needs to learn, from where a frame actually ends up, that its placement was not kept, so it can stop pretending.

Today QtWindowHost::settle() keeps pushing the requested frame back for a limited number of checks while the decorations arrive. When the window goes away, the target is cleared, or the countdown runs out, it stops the timer, drops m_target and returns. It never reports what the window manager finally did with the frame. So nothing above the host can compare the requested rect with the one it got. The WindowHost interface is gaining a frameSettled(asked, actual) signal, and WindowController will judge docked edges and height from it. This host has to emit that signal at the very point where it gives up watching.

I take the target with std::exchange, which needs the utility header, so it is cleared exactly as before but the asked rect stays available. I emit only when the window still exists, a target was actually set, m_canPlace holds, and the window is visible. A hidden or destroyed window has no meaningful frame, and one we could not place proves nothing. The judging itself belongs in the controller. Tests there should cover kept frames, small drift, a dragged free edge, and frames that were tiled or shortened.